Serial-port error messages are hard to act on. On POSIX systems they print an errno value labelled "win error code", they never say which device or port failed, and an out-of-range port number gives only "Unable to open com port". Messages should name the device or port, say why, and give the system error in the platform's own form, so users can diagnose failures.

Today SerialPortError takes a code and an optional system error number. Its message is the code's fixed text followed by " (win error code: %d)" on every platform, and the header comment keeps that wording on the grounds that hosts know it. The result is that "Unable to open com port (win error code: 2)" appears on Linux with no device path. A hung-up line is also turned into a silent timeout through pauseOnHangUp. A port number outside the list throws the bare Open code. I want the message to carry what the failure concerns as well. So I add a context string to the constructor, defaulting to empty so existing calls still compile. I add a second constructor for failures that have context but no system error, such as a missing port. I also add systemErrorText, which gives "errno N: strerror text" on POSIX and keeps "win error code: N" on Windows.

Callers supply their own context. Open passes " " plus the device path, and a flock failure adds that another program holds the port. waitReady now throws hungUp (EIO, ": the line hung up") instead of reporting a separate state. openPortNumber uses missingPortText, which separates COM0, LVDRIVER_PORTS being set, and no devices found, and it rejects an empty list entry. The plug-in's documentation of GetLastErrorText has to describe the new format. Tests should pin the exact open message for a missing device path, the hang-up text, each missingPortText branch including the singular and plural "port", and the no-error constructor, which has no parenthesised part.